Cumulative tabulation does far more work than it needs to. For every prefix of the series it copies the prefix into a fresh vector, runs the feature set, and pours the names and values into a string-keyed map. It then rebuilds each row by looking up every column name in that map. On long series the copying and map building dominate. The table should come out exactly the same: same byte-wise column order, same handling of a repeated name or one that equals the value column, empty input giving an empty table. The per-prefix overhead should go.

Right now `run_plain` returns a full `FeatureSet` on every call. It rebuilds the vector of task names, fills the values in parallel and passes each task a `common::RunMemo`. `run_normalising` z-scores first when normalize is set. `cumulative` takes a callback returning a `FeatureSet` per prefix. For each index it copies `series[0..i]` into a new `std::vector<double>`, runs the set, and fills a `std::map<std::string, double>`, writing the raw newest value under the value name first and then every feature name. Afterwards it takes the column list from the first map's keys and builds each row by `find`, using NaN for any missing name.

The cost comes from per-prefix work that doesn't depend on the prefix. The prefix copy is quadratic in total memory traffic. The names are the same strings for every prefix, yet they are copied, moved into a map, sorted by the map and looked up again per row. The only per-prefix data that matters is a vector of doubles in task order. So I'll split the executors from the naming: `plain_values` and `normalising_values` return just the values, and a small `task_names` plus `run_set` recombine them for callers that still want a `FeatureSet`. `cumulative` will then take the names once and a `values_of` callback per prefix. It will pass the prefix as the view `series.first(i + 1)` instead of a copy. Keeping the old callback shape and caching names inside `cumulative` would still leave a `FeatureSet` built per prefix, so I'd rather change the signature.

The column layout has to match what the map gave. I'll copy the names, append the value name, `std::sort`, then `std::unique`. `std::string`'s `operator<` is byte-wise, like the map's default ordering. I'll resolve each name's column once with `lower_bound`. Each row then starts as all `common::nan`, gets `series[i]` at the value column, and then the values in name order. That order is what keeps the old overwrite semantics. In the map a repeated name kept its later assignment, and a feature named like the value column overwrote the raw value because the value was written first. Both still hold when I write by index in the same order. Empty input still returns an empty table, now tested on `series.empty()` before anything is laid out. The NaN fill covers nothing in practice, because every column gets written, but it keeps rows well defined.

Rows are preallocated with `table.rows.assign` and each parallel iteration writes only its own row. The column table and index vector are read-only during `for_each_index`, so there is no shared mutable state beyond what the tasks' own shared intermediates handle.

Other code has to follow. The header declarations change to the new executors, the `Executor` pointer type and the new `cumulative` signature. Task computations now receive a `RunShared` built from the series and flag instead of a `RunMemo`, so `routine` and the pacf tasks have to move to it. `common::nan` replaces local NaN constants. Every caller of `cumulative` probably builds its callback around `run_plain`/`run_normalising` today and needs to pass `task_names(tasks)` plus a lambda over an executor; I still need to check each one. The `<map>` and `<limits>` includes go.

Tests should pin down four things: byte-wise column order including the value column, a duplicated feature name keeping its later value, a feature named like the value column overriding the raw value, and an empty series yielding no columns and no rows. Each row should also equal a direct run of the set on the same prefix.